Every Jet-backed test fixture builds its own connection string, creates the database file and opens the connection by hand. The copies have drifted: some add a password and Locale Identifier, some omit the trailing semicolon. We want one shared way for tests to open a fresh Jet file, so fixtures stay consistent and short.

In this fixture the protected open(Connection&, const QString&) helper builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus dir.filePath(file) plus ";". It passes that to Connection::createJetDatabase, then calls setConnectionString and open. Many other test files repeat the same four steps with small differences. The Rounding, JetConnection, JetFunctions and JetMeaning fixtures build the same form. DbCommand leaves off the trailing semicolon. CalcFields and the report tests append "Jet OLEDB:Database Password=;Locale Identifier=1033". I am moving this into one support header, tests/support/JetFile.h, as testenv::openNewJetFile(conn, path), taking a full file path so callers keep deciding where the file lives. I keep the open wrapper here because other tests in this file call it with different file names.

The suites that appended the password and locale will now get whatever options the shared helper sets. Those tests need a check that they still pass. Several suites also carry copied try/catch blocks that return a DbError message. testenv::messageOf in TestEnv.h can replace those in the same pass. The existing tests are the check: each fixture should still create, open and query its file as before.